Session scripts run by the host shell can open a plan, view it, click at coordinates and check node state. They cannot act on a node's status buttons directly, and they cannot check a button's state. That leaves the button behaviour with no script coverage beyond raw clicks. The script language should gain a step, "zitblt NODE BUTTON show|hide|click", that shows, hides or clicks a named button on a named node. It should also gain a check, "expect button NODE BUTTON shown|hidden|open|closed". Then a test can drive a button and confirm the result.

Today `PexScriptRunner::RunStep` checks each verb against a table of argument shapes, then dispatches on the verb. Steps such as view, arrange, expand and move go to the session. `Expect` branches on its first word: position, state and others. None of these touch a node's status buttons. The only button work lives in the node-buttons unit, which `view --json` uses to list buttons. The plug-in that owns the buttons is loaded at run time, so the shell reaches them only through the manager interface and the button rep. I am keeping that logic in the node-buttons unit behind `PexDriveNodeButton` and `PexCheckNodeButton`. The runner then only finds the node and hands over the strings, and it needs to include that header.

The new step takes exactly three arguments, and the shape table enforces the count before dispatch. Which action words are accepted, and what an unknown button name does, is probably up to the drive function. In the step I look the node up with `KivInteraction::FindObject`, the same lookup other steps rely on. In the check I use the runner's own `FindNode`, as the other expect branches do. Either way, a missing node fails with the lookup's error message. The check goes through `arity(3, ...)`, so a wrong count gets a usage hint listing the four states.

A test should run a script against the example underbody line. It should check that ProductOutput on A2 starts closed and that a click at the icon's coordinates opens it. Then "zitblt ... click" should close it again, and "hide" should leave it hidden. Another test can confirm that the view's JSON still lists each station's buttons at their positions, and that Start nodes have an empty list.